When a shop is close to its monthly API allowance, the proxy refuses a new call as "allowance used up" even when some of the counted calls are still in flight and may yet be given back, for example because the gateway fails or the platform refuses them before the method runs. Those refusals are wrong: the shop has not spent its allowance. A call should be refused as spent only when answered calls have used the allowance. While in-flight calls hold it, the new call should wait for them within its own deadline. If the deadline runs out first, it should get a distinct refusal saying so.

Right now `Forward` asks `store_.TryTake` for a unit of the shop's monthly allowance, and a false answer becomes "refused:allowance" at once. A taken unit is returned through a local `giveBack` lambda that calls `store_.GiveBack`. This happens in two places: in `Forward` when the call is refused as late just before forwarding, and inside `Complete` when the gateway failed or `NotCarriedOutCode` shows the platform refused before the method ran. The trouble is that a bool from the store cannot tell "spent by answered calls" from "held by calls whose outcome is still open". So a shop at its last units gets told its month is used up, and moments later a unit comes back.

The store has to answer with three outcomes: taken, spent, or held by calls in flight. It also has to be told how each taken call ends, kept or given back, instead of only hearing about give-backs. That means a `Take` result and a `Settle(shop, month, kept)` on the counter store, which I still need to change alongside this. The store apparently already bounds how long a call counts as in flight, because if settling itself throws, the call has to stay counted until that in-flight time ends. I'll say that in the catch in `Settle`.

In `Forward` I'll loop. On taken, the call proceeds. On spent, it is refused as now, with the same message. On in-flight, it waits and asks again, but only until `gate.deadline() - least`. That bound leaves the call the `least` it needs to still be forwarded, and once it passes the call gets "refused:allowance-in-flight" with its own message. A store exception still gives "failed:counter". The existing `gate.Left() < least || !gate.Forward()` check after the loop stays, and on that path the unit is settled as not kept.

For the wait, I could just poll the store, but that adds latency for every waiter. A condition variable in `ApiProxy` lets this hub's own settles wake waiters at once. Other hubs sharing the store can't notify it, though, so the wait is capped at 50 ms and then the store is asked again. `Settle` takes and releases `settledMu_` before `notify_all`. Even so, a waiter that has just decided to wait can miss the wakeup between its check and its wait, since its check of the store is made outside `settledMu_`. `WaitForSettling` returns false only when `until` has already come. A short or spurious wake simply loops back to the store.

So that every taken unit is settled exactly once, and every settle wakes waiters, I'll move the settling out of `Complete`. It will take `r` by reference, fill in its outcome and body, and return whether the call stays counted. Its `giveBack` just clears a flag that `fail` returns, and the not-carried-out path returns false. `Forward` then calls `Settle` once with that answer. If `Complete` throws, `keep` stays true, so the call counts, as before when nothing was given back on that path. It now also settles, so it no longer sits in flight. `month` is no longer needed by `Complete`.

Tests can use the per-form replies and stalls of `TestGateway::AnswerBy` to make one call stall and another answer at once. The tests should pin down three things. A call arriving while the last unit is held by a stalled call that the platform then refuses as not carried out waits and goes through. The same setup with the held call answered normally gets "refused:allowance". A waiter whose deadline ends before the held call settles gets "refused:allowance-in-flight" without reaching the gateway.